The maze view and plan can only show the whole maze at once, so in a large maze the player and the nearby walls are tiny. Users want to zoom in and out, centred on the player, with the view following as they walk. Zoomed drawing should stay quick even when most of the maze is off-screen.

Today every quad and triangle projected by DrawQuad and DrawTriangle goes straight to FillQuad or FillTriangle, whether or not it lands inside the drawing area. At the whole-maze scale that is fine. Once the picture is zoomed, though, most polygons fall far outside the window. Filling them all wastes time and may hand the fill code coordinates far off-screen. So the Canvas needs a cheap test that rejects a polygon only when every one of its points lies on the same outer side of the area: all left of 0, all right of the width, all above 0, or all below drawHeight. A polygon that straddles an edge, or whose corners sit outside on different sides, is still drawn. This is conservative, with no clipping, and it fits any point count through a template over the array size.

Canvas has drawHeight but no matching width. I'm adding cullWidth and defaulting it to 0, which turns the test off, so every existing canvas keeps drawing exactly as before. Only the zoomed scene should set it. The rest of the zoom work happens outside this struct: zoom state and follow in FrmMain, and a zoom field on PlanOptions. Tests should check that a polygon beyond each edge is culled, that straddling and diagonal-corner cases are kept, and that cullWidth of 0 never culls.